When a picture transfer ends without a picture, the program often gives no reason at all. A stalled download, the overall deadline passing, a connection that is reset, or a server closing early can leave the wallpaper unchanged with no box and nothing on the error stream. Other endings show a box but say nothing on the error stream. Every transfer that ends without a picture should write one line to the error stream giving the address as the list gave it, followed by the reason. That lets someone running it unattended see what went wrong and where.

Right now EndTransfer ends a transfer from a Verdict that carries only an ending, an optional box text and a caption. Several endings have no text. The stall timer's default branch passes Keep(nullptr), and EndOfResponse drops its text unless a box was announced, so these failures leave no trace. There is also nowhere to name the address. The transfer keeps its host, but not the URL the chain started with. After redirects, and after a local picture changes the global requested address, the address the person gave is gone.

I'll add a url field to HttpTransfer, holding the chain's first address, and an optional line field to Verdict that defaults to null, so kGoOn and the existing aggregate initialisers still compile. The reasons get fixed short strings. The stall branch chooses between the stalled wording and the ten-minute deadline wording by comparing elapsed time against the deadline. EndOfResponse chooses between reset, closed in the header, and closed before the announced length. Verdicts that already have box text can reuse it. For an unknown host or port I want a plainer wording, because that box shows the host as its caption. Anything left over counts as stopped.

Complete and Redirect endings must not write a line, and neither must a call made while the phase is already Idle. The test should capture stderr for the deadline cases and expect exactly the deadline line for the URL. It should also walk through a headless 200, a short Content-Length, a truncated JPEG, and a stall, checking one line for each.